Discarded sample buffers all go into one global list, and any audio device that flushes that list deletes the names in it. OpenAL buffer names belong to their own device, though. With two devices open, one device's flush can delete a live buffer of the other device that happens to share a name. Each device should delete only the buffers that were discarded from it.

Right now gxtkSample::Discard pushes al_buffer onto the global `discarded` vector. Whichever gxtkAudio runs FlushDiscarded next deletes from that vector any buffer no source is holding. A sample doesn't record which device its buffer came from, so with two devices the same integer can name a live buffer on the second device. That device would then delete a buffer that is still in use. The fix is for the sample to remember its device and for each device to keep its own list.

I'll capture the device when the buffer is set, in both the constructor and SetBuffer, from alcGetCurrentContext and alcGetContextsDevice. When there's no context, the device is nullptr, and the silent device's discards go into the nullptr list. A map keyed on the ALCdevice pointer is enough, because devices are never closed, so an address can't be reused during a run. The global vector becomes an accessor that returns one device's list, and FlushDiscarded works only on the list for its own alcDevice. The existing tests that read `discarded` need to call the accessor instead. A new test should discard a name from the first device and check that it stays on that device's list. It should then flush on a second device that has a live buffer with the same name, and check that the buffer survives and still plays.